The tests pin the same behaviour at several levels, so one change in the code means fixing the same expectation in many places. The suite should check each behaviour once, where a user would notice it. A missing HID module should be checked by what the recorder reports and how it exits.

The BoardOpen test for a missing HID module builds the fake collaborators with `hid` set to null and opens with `kSelectorHid`. It expects `open` to return 0, and `readCycle`, `readKeyValues` and `writeKeyValues` to return 0 afterwards. Its comment notes that the link mode a failed open leaves is HID's. The recorder's process test is becoming a table of bad input. One row sets `KEYSCOPE_HID_LIBRARY` to a path that does not exist, runs `--hid`, and expects exit code 1 and "cannot load the HID module" on standard error. That row covers the case from the user's side, so I am dropping the unit test rather than keeping both.

I lose a direct check that reads and writes after a failed HID open return 0 without touching a null module. I still need to confirm that other BoardConnection tests cover calls made after a failed open, or that the process path reaches them. The process row must pin the exit code 1 and the single message line, so the failure stays clean and visible.